The collision check never looks at a thread's feed passes against the remaining stock. Threading straight on an unturned bar, with stock well above the crests, reports no collision. The check should flag such passes as their own kind of collision, with a clear message, so that --strict refuses them like the other crashes.

In CollisionCheck::Run, a feed move or a thread is checked with Data->IntoPart, with threadedPart passed when there is a thread. IntoMaterial is asked only when the move is not a feed (`!feed`). So a thread's passes, being feeds, are measured against the part alone, and any stock left standing over or beside the thread band goes unchecked. The kind recorded is chosen inline from feed alone, as IntoPart or RapidThroughMaterial.

I will let IntoMaterial also run for thread moves, still only when no part overlap beyond CollisionTolerance was found, so a part collision keeps priority. Since a thread's feed pass meeting stock is neither a rapid crash nor an entry into the part, it needs a new kind, ThreadThroughMaterial. I will compute the kind before the checks and switch it when a feed falls through to the material test. A thread rapid keeps RapidThroughMaterial. CollisionText needs a message for the new kind, and the help text for --strict and exit status 3 should say it covers any collision. A test should thread the unturned stock, expect ThreadThroughMaterial as the first collision, and expect a depth above 1 mm.